When the game window is resized or switches to full screen, the view doesn't follow. The players' cameras keep the half-window aspect from startup, so cubes stretch and picking stops matching what is drawn. The cursors and the frame buffer stay sized for the old window. Resizing should keep cubes square, keep clicks landing where they look, and keep each cursor in its place.

Right now the constructor sets one perspective with halfWindowAspect of the startup window size and copies it to both players. After that nothing updates it. Only toggleFullScreen rebuilds the frame buffer, and it does that unconditionally right after the switch, when the window may not have its new size yet. Each player's camera and initialCamera keep the stale aspect, and cursorX/cursorY stay in old-window pixels. I'll remember the size everything was last fitted to, in viewWidth/viewHeight on Game, set in the constructor. On the window system's resize report I refit both cameras of both players, keeping fov and clip planes. I also scale each cursor by the ratio of new to old half width and full height, then refit the buffer.

Edge cases: skip a zero or negative size (likely on minimize), an unchanged size, and scaling when the old half is zero. Building an Fbo is costly, and a held full-screen key may rebuild it often. So the buffer-fitting helper only rebuilds when there is no buffer or the scaled pixel size really differs, and toggleFullScreen calls that helper too. Tests should check that after a resize both cameras' aspect equals halfWindowAspect. They should also check that the cursors keep their relative spot and that repeated fits at the same size keep the same Fbo.